The window only learns that a damaged table blocks adding a car, deleting a car or adding a manufacturer once the player has filled in a form and tries to write. It should say at load time, in each blocked mode, why that mode is closed, so no effort is wasted.

RefuseDamagedTables builds the list of files a given WriteOperation would write. It then walks data.Damage and throws DamagedTableError for the first damaged entry whose File is in that list. That suits the write path, which aborts by exception. It does not suit the form, which needs to ask, without any exception, whether a mode is blocked and by what. It could catch the throw, but that is clumsy for a plain query. So I am moving the matching into a function that returns the offending ErrorInfo as an optional, or nothing. RefuseDamagedTables becomes a thin wrapper that throws DamagedTableError from that result, so the write path keeps behaving as it does now.

The header needs the optional include and a nodiscard declaration. On the form side, a RefusalOf helper combines leftover, damage and per-operation refusals and hands the result to the panels' new SetGame parameter. Tests should pin down three things. The query returns the same damage entry the throw would carry. A damaged file outside the operation's written set yields nothing. No damage yields nothing.